The trends window stores every pack voltage and current frame as its own sample for the whole span. On a busy bus that is hundreds of samples a second, and up to an hour of span. Memory grows with the line rate, and every new sample replots every series from scratch. The window slows down and the store balloons during long runs.

Memory and plot size should stay bounded whatever the frame rate. Every peak and dip must still appear in the plots, longer spans must keep working, and the plots must keep up with a burst without redrawing on every frame.

Today the trend model keeps a deque of TrendSample for the span: time, volts, amperes, an optional SoC and an optional cell spread. Each pack voltage and current frame appends one, and dropOld trims from the front. The window's redraw walks every sample for each of the four plots. It builds a point list and a min/max per plot, and it runs on every sampleAdded. So both memory and per-frame work scale with frames-per-second times span. That is the root of the slowdown: nothing in the design bounds either one.

Plain decimation, such as keeping every Nth sample or one per interval, would hide short spikes, and spikes are what an engineer looks at on a pack trend. Instead I cut the span into kIntervals intervals of spanSeconds*1000/kIntervals ms. For each quantity, each interval keeps the first, lowest, highest and last point. Drawing those four in time order preserves the visual envelope, and a sample that is both first and lowest is emitted only once. With 600 intervals that is one interval per 100 ms over a minute and one per 6 s over an hour. kMaxIntervals is two more than kIntervals, allowing for the interval cut by the span's start and the one the newest sample opened. Each quantity is optional per interval because SoC and spread may not be known yet.

There are a few edge cases. A longer span must not throw data away, so joinIntervals merges adjacent intervals into the coarser grid: first of the earlier, last of the later, min and max across both. A shorter span drops what falls out at once, as before. Dropping is keyed on the newest sample, so I track latestMs per interval. If the wall clock steps back, a sample can land in an earlier-ending interval, and I don't want that interval misjudged as old.

The model no longer exposes samples. It offers points(quantity), newestMs() and intervalCount(), and clear() goes. I still need to check whether anything else calls clear(). The window then takes points straight from the model, and kPlotInfo loses its value accessors and gets a static_assert tying the plot count to the number of TrendQuantity values. The window also needs throttling. A new follow() redraws immediately if nothing has been drawn yet, if the newest sample is at least kRedrawMs (200) of sample time past the one last drawn, or if the clock went back. Otherwise it arms a single-shot timer, so a burst's tail still shows.

Tests should pin several things. One frame yields one point. A frame of extremes alone adds nothing. Shortening the span drops old points. A burst of samples 10 ms apart isn't drawn until the timer fires, and then shows the last value. A sample kRedrawMs after the last drawn one appears at once.